The windows runtime code still calls Qt widget methods directly for focus and enabling, and it includes Qt headers, so the Qt dependency is spread through the runtime. Those widget operations should go through the platform layer, and the focus and enable behaviour must stay exactly as it is today.

In thread_input, Reactivate activates the window shell. It then calls setFocus on the widget of the selected control, but only when the selected index is within 1..controls.size(). ThreadDialogScope calls dialog.setEnabled(true) so that a dialog can be used while its owner stays disabled. Both calls mean this file includes QWidget directly. The same work is going on elsewhere: Control moves to a widget holder and to platform calls for enable, show and placement, and focus_return and the focus-selection code stop touching QApplication and focusPolicy. So this file should use the platform layer's focus and enable calls (FocusWidget, EnableWidget) and drop the QWidget include.

QWidget still appears as a pointer type through Control::Widget(). It probably resolves through the platform header that control.h now includes, and I need to check that it still compiles. Nothing else should change: the selected-index bounds check stays, and the dialog is still re-enabled after UpdateThreadInput. A test should pin down two things. After Reactivate, the selected control's widget has focus. And a dialog opened while its owner thread's input is disabled is still enabled.